When many test programs run at once against a single X server, the display tests are flaky. Opening the test display sometimes fails outright because the server refuses a connection under load. Input tests also break when focus and exposure events caused by other tests' windows overwrite the program's last recorded event. Tests should open their display reliably and see only the events they themselves push, whatever other tests are doing on the same server.

Right now open_test_display makes one attempt at SDL_Init and open_display, and it throws on the first failure. With many test binaries hitting one X server, a refused connection is transient, so I want a bounded retry. I'll try up to 5 times with SDL_Delay(200) between attempts. I'll call SDL_Quit after each failure so the next SDL_Init starts clean, keep the last error message, and throw it only once the attempts run out. The alpha attribute has to be set again on every attempt, because SDL_Quit discards it.

For the events, the Input fixture today calls frames(2) after RunningDisk::SetUp to swallow the new window's own events. That only covers the window's start-up, and it does nothing about focus and exposure events that other tests' windows cause later. Those can land mid-test and replace the last event record. So I'd set SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE to SDL_IGNORE for the rest of the run. I'd still drain whatever is already queued, polling every 10 ms until 3 quiet polls in a row, capped at 50 tries so it can't hang. After that I zero event again.

This goes into a shared settle_window_events that RunningDisk::SetUp calls in place of its own reset of event, and Input becomes a plain alias of RunningDisk. A test should still check that the last event is empty before the first pushed event, and that a pushed click is what gets recorded.